When a run goes through many designs, every design reads the same catalogue lookups again: the width, depth and ply lists, nail sizes, supplemental hardware and size ids. That repeats work and slows the run. The results of these lookups should be reused until the catalogue actually changes, whether through this connection or another one.

Right now the Database class only offers query and first. Each call runs its statement fresh, through the statement cache, and builds new rows. The list fills in the selection lists and the nail and hardware item builders use these calls, so a run repeats the same reads for every design. I want a sibling pair, queryKept and firstKept, that keeps rows per SQL text plus bind values. The catch is knowing when those rows go stale. I'll compare a triple: sqlite3_total_changes for writes made on this connection, PRAGMA data_version for commits made by other connections, and PRAGMA schema_version for tables created or dropped. If any of the three moves, I clear everything kept.

The key needs care. Joining the bind values as plain strings could make two different bind lists collide. So each bind gets a separator, its type id, a null flag and a length before its text. close() also has to clear the kept rows. The product list is already post-processed per member type, so it gets a separate cache owned by the caller. Tests should check that a repeat call hits the kept rows, that an insert here or a commit from a second connection forces a fresh read, and that a null bind and an empty-string bind stay apart.